Tests describe a comparison set with a loose set-kind constant and a bare number such as 32 for its checksum kind. Any stray value compiles unnoticed. The set description should use named, typed kinds, so that a wrong checksum or set kind is caught rather than silently accepted.

At the moment each test fills NewSet and OldSet with a brace initialiser like {skDirectory, root, 32}. The third field is a raw number: the checksum kind, 32 for CRC-32 and 16 for CRC-16. The field is a std::uint8_t called ChecksumKind. Nothing stops a test from writing 31 or swapping the arguments. The set kind is an unscoped constant, so it converts freely too. Moving to scoped enums, SetKind::Directory and ChecksumKind::Crc32, lets the compiler reject mixed-up values. The member becomes Checksum, since its type now takes the name ChecksumKind.

In this fixture I only swap the two initialisers to the typed kinds. The directory roots stay as they are, and the comparison should run as before. Other places that read numbers from text, such as golden settings files and checksum tables, need a checked conversion that rejects unknown values. They should not cast. A test should check that 32 and 16 map correctly and that other numbers are refused.